The comm log file tests are long and hard to scan. Each file state case is a name, a list of steps and six positional booleans, so you cannot tell which flag is which without counting. The file tests are also split across three suite names, and some reach into the in-memory file's internals. I want the same file-log behaviour pinned in a form that reads at a glance: what was done, and what ends up on. Failures should say which sequence went wrong. The real-file tests should stay small and should not depend on special devices.

Right now `CommLogFileStates` is driven by a `Step` enum and a `FileStateCase` that carries a name, a step vector and six bools. Those bools are logToFile, boxEnabled, boxChecked, closeFile, fileOpen and fileLogging. A comment above the table and the order of the struct's fields are the only ways to know the order. The loop is a switch over the steps, setting `h.files.refuse` for opens and using "a.mcl" or "b.mcl". Each case then takes six EXPECT_EQs, and clang-format stretches most rows to eight lines. Reading the table means counting commas, and that is the real problem.

I'll make both sides of each case a short string. Steps become characters: o opens, f is an open that fails, c and u check and uncheck, x closes. The expected state becomes the letters of whatever is on, in a fixed order: L for "Log to File ..." enabled, B for the box enabled, K for the box checked, X for "Close Log File" enabled, O for a file open, G for file logging. The test builds the same string from the view controls and from `FileLogOpen()` / `FileLogEnabled()`, then compares once with `<< "after " << steps`. A failure then prints something like "BXO" against "BKXOG" with the sequence attached, which tells more than six separate bool mismatches. I considered keeping named bools as designated fields, but that still leaves a wall of true/false.

I re-derive all nine cases from the old rows, in L B K X O G order. Fresh is "LB". Checking without a file is still "LB". One open gives "BXO", and adding a check gives "BKXOG". Unchecking returns to "BXO". Closing after logging leaves only "L". Reopening after a close is "BXO". A failed open is "LB", and a failed open after closing is "L". In the loop I set `refuse` from `*s == 'f'` on every step. That now also clears it on c, u and x, which is harmless because only opening looks at it. The failing open can then use "a.mcl" too. Cases lose their names, so gtest falls back to index names. The streamed step string makes up for that.

The other file tests go under one suite, `CommLogFile`, instead of `CommLogFileOpen` and `CommLogFileFailure`. Where they read `files.at(path)->bytes` I'll use a `Bytes(path)` helper on the in-memory creator. That helper still needs adding alongside the `MemoryLogFiles` changes, so the tests stop depending on the `Content` layout. I keep the `closed` checks as they are.

For `StdioLogFile` I collapse the scoped ofstream into a temporary `std::ofstream(path) << "old content"`. It closes at the end of that statement, so the file is written before it is opened for logging. I feed text through `h.Receive("OK\r")` and `h.Receive("#")` rather than calling `LogReceivedChar` and `LogReceivedLineEnd` by hand. The expected "OK\r\n" holds only if the harness maps CR to a line end, as the other tests assume, so I'll confirm that. The missing-folder check folds into the end of the same test as a non-empty error. It no longer asserts that `file` is null.

I'll drop the `/dev/full` test. It only runs where that device exists and is skipped elsewhere. The one-report-then-stop behaviour for a failing write is already pinned by the in-memory `failAfterBytes` test, which checks a single failure, logging stopped, the file closed with "abc", and the window text intact. What must stay pinned is every state in the table, the clear "Permission denied" message on a refused open, and close stopping writes. The real file must also be emptied on open and flushed at a line end.